The editor's status line joins its parts with a full-width katakana middle dot, which looks too wide next to the plain spaces around it. It should use a narrow middle dot. The no-deal save warning should also be one unbroken translatable sentence.

`Status()` collects the deal-count text (or the "checking" text while `dealt_ < 0`) and any `notice_`, then joins them with " ・ ". That separator is the katakana middle dot, which takes a full-width cell. Padded with ASCII spaces, it leaves an uneven gap between parts. I want the Latin middle dot, U+00B7, instead. I'll write it as the escape `\u00B7` inside `QStringLiteral` so the character can't be confused with the katakana one in the source. The join logic doesn't change: one part still shows with no separator, and an empty `notice_` is still skipped.

In `FinishSave`, the warning for `dealt_ == 0` is built from two adjacent literals inside `tr()`, split mid-sentence. I'll make it a single literal in a local `QString` and pass `why.toStdString()` to `ShowMessage`. The text, the Ok button and the warning icon stay the same. This keeps the full sentence easy to find for translators, and the call becomes easier to read.

Existing translation files probably need their source string checked to see that it still matches. A test should check that parts are separated by " \u00B7 ", that there is no trailing separator, and that the warning text is exactly the same as before.